On the clients' effective-days consolidation screen, a clerk can apportion the effectives and then close the screen without confirming. The apportionment is silently lost and nothing is stored. Closing with an unconfirmed apportionment should ask "O rateio dos efetivos não foi confirmado. Deseja confirmá-lo antes de sair?". Sim confirms and then closes; if the server refuses, the screen stays open with the refusal shown. Não discards the apportionment and closes. Esc or the window's X keeps the screen and its grid unchanged. When there is nothing unconfirmed, closing asks nothing.

Today TfrmConsEfetClie has no idea whether an apportionment is waiting. sbtConsolidarClick fills cdsEfetFat and leaves the client cursor on the first client. sbtConfirmaClick sends the result and shows the "Consolidação de efetivos realizada com sucesso." message. Nothing between them stops the form from closing, so an apportionment the clerk forgot to confirm simply disappears. An empty-grid check alone can't tell "apportioned but not sent" from "already confirmed", because the grid stays filled after a confirm.

So I track it with a flag, bRateioPendente. sbtConsolidarClick sets it at its end, and sbtConfirmaClick clears it after the send and before the success message. RateioPorConfirmar combines the flag with cdsEfetFat being active and non-empty, so an apportionment that produced no rows is never asked about. FormCloseQuery uses that predicate and asks a Confirmation question with mbYesNo. mrCancel keeps canClose false, Yes runs the confirm, and No lets the close proceed. Hooking the close query is better than adding a guard to every exit path, because the screen can be closed in several ways and the close query covers them all.

The Sim path is the delicate part. I set canClose to false before calling sbtConfirmaClick and to true only after it returns. A refusal such as "Efetivos do Faturamento difere…" probably leaves the handler without returning normally, and then the screen stays open. I still need to check how the refusal path exits, because the test expects the screen to stay open after a refused Sim. If the confirm succeeds, the flag clears and the close goes on.

Esc and the window's X on a Yes/No question both come back as mrCancel. The scripted dialog helper currently rejects an answer whose button isn't in the set, and mbYesNo has no Cancel. So allows must accept mrCancel for any dialog, and the Queue comment should say so. The test fixture's Consolidate also has to change. Bodies that leave an apportionment pending would now trigger the question on the automatic close, so the fixture answers Não when RateioPorConfirmar is true. It also skips its own close when the body has already closed the form (ModalDone), so tests that close the screen themselves answer for themselves.

Edge cases are the order of answers and the state after Esc. After Esc the grid must be untouched and SetConsolEfet must not have been called. A second close answered with Sim must then store the rows and close. In the refused case, Sim fails first, then Não closes, and nothing is ever sent or stored. Before any apportionment, and after a successful confirm, closing must add no dialog at all.

The tests go in a new Closing suite. The first loads client 00040 over d1–d3 and apportions. It answers mrCancel and checks the exact question text, that the form is still open, that the grid is unchanged and that SetConsolEfet was not called. It then answers mrYes and checks the success message, that the screen closed, that EFETCONSOL holds six rows for branch 0001 and that frmConsEfetClie has been reset to null. The second uses client 00050 over d1–d2, where the confirm is refused. It checks the refusal, that the screen stays open, then Não, and that nothing was called or stored. The third counts dialogs around a close with nothing pending, both before any apportionment and after a confirm.